The escaping source and the property-list serialization tests do not follow the project's current formatting style. Short switch cases and one-statement function bodies take several lines where they fit on one, and long call arguments are wrapped in ways the formatter would not produce. Bring these files in line with the formatter's output. Nothing about behaviour should change. The point is that later edits produce clean, meaningful diffs.

In the escape utility, `needsEscape` puts each `return` on its own line under the `case` labels for `'"'`, `' '` and `default`. `appendXMLDeclaration`, `escapeXML` and `escapeHTML` are one-statement functions, but each spreads its body over three lines. The formatter configuration probably allows short case labels and short functions on a single line, so the current layout differs from what it would write. The fix is to join those lines. I keep the logic exactly as it is: `' '` still returns `kEntries == Entries::HTML`, the quote cases still return true, `escapeXML` still calls `escapeInPlace<Entries::XML>`, and `escapeHTML` still calls `escapeInPlace<Entries::HTML>`. `escapeXMLAndAppend` and `escapeHTMLAndAppend` have real bodies, so I leave them multi-line.

Running the formatter is better than editing by hand, because it also touches other files. In the serialization test, the case-table initializers get one element per line, and the `writeToFile` calls are rewrapped to fit the column limit. Those are whitespace-only changes too. No new test is needed. The existing escape and round-trip tests, including the ones with fractional and negative dates, should still pass unchanged. That confirms the reformatting left behaviour alone.